When saving a parameter file fails at the final step, the user gets only a bare system error string that doesn't say which file failed or what happened. Failed saves should report the file name and a clear reason, consistent with other save paths.

Today save() writes the header and parameter lines through a QTextStream, flushes, and then checks both the stream status and file.commit() in one condition. On either failure it copies file.errorString() into *error. That loses context. The message doesn't name the file, and a failed commit is reported exactly like a stream write failure. The other save paths are moving to a shared helper in safesave.h. failureText() builds a message from the path and the raw error, and commit() commits the save file and fills in the error text itself. I want this file to behave the same way so users see uniform wording.

I keep the stream-status check separate and have it report through failureText(fileName, file.errorString()). The success path then returns SafeSave::commit(file, error) directly. That preserves the rule that nothing replaces the target unless the whole write succeeded. A test should force a write failure and check that the error names the file and that the old file stays untouched.